A SIGTERM, SIGINT or SIGHUP that arrives early in start-up, or after the quit-signal handling object is destroyed at shutdown, takes the default action and kills the program with 128 + N instead of letting it end in order. Quit signals should be caught from the very start until the process exits. Signals that arrive before the app is ready to respond should be reported later, not lost.

Today TQuitSignals opens the socketpair and installs WriteWakeByte for SIGTERM, SIGINT and SIGHUP in its constructor. Its destructor puts SIG_DFL back and closes the pipe. StartUp builds it only after QApplication, SetUpApplication and CheckNotificationArea have run. So a signal in either window, before the constructor runs or after the destructor, ends the process with the default action. My plan is to split the catching into a free CatchQuitSignals that runs only once. StartUp calls it first, and the constructor calls it too. I drop the destructor, so the handler and both pipe ends stay until exit. A signal during the end then just writes a byte that nobody reads. A socketpair failure cannot throw that early, so I store errno and let the constructor throw it, where a box can show it.

Bytes already written stay in the pipe. The next TQuitSignals has its notifier fire and emits Received. Because of that, StartUp should build quitSignals before CheckNotificationArea. The start-up error box should close on a signal, so it needs its own QMessageBox. I also update the StartUp comment. The test catches the signals, builds and destroys one object, raises SIGHUP and SIGTERM, and then expects a fresh object to emit Received within 5000 ms.